Tallying a landscape walks every interior cell one at a time. On large grids this is a noticeable cost, even though most landscapes contain only a handful of distinct cells: a few species, each at a few growth rates. The tally should exploit that and get faster when it can. Its results must stay exactly the same: per-species cell counts, counts at each percent, rate units, and the in-range and exact flags. They must also stay the same when a landscape turns out to have more distinct cells than the fast path can handle, and on machines where the fast path is unavailable.

Right now `Take` loops over rows 1..maxY and, within each row, over cells in pairs. It sends odd-positioned cells to copy 0 and even ones to copy 1, and handles a lone last cell when the width is odd. Each call to `add` does the same work: a float multiply to find the percent slot, a bit cast for the least and largest rate bits, and a clamped conversion to rate units. That per-cell work is the cost, and it is almost all repeated work when the grid holds few distinct values.

My plan is to let a distinct-cell counter run first, using the wide kernel when `WideKernelAvailable()` reports one. It counts how many times each distinct cell appears until its table overflows, and returns the position where it stopped. `add` then takes a multiplicity. It scales the slot count and the rate units by that number, and the least and largest bounds are updated once per value, which is correct because they are order-independent extremes. The scalar loop resumes at the stop position: the stop's x on the stop's row, and x = 1 on every later row. I prefer this to vectorising the per-cell loop directly because it reuses the existing `add` logic unchanged. It also degrades to the old path as soon as the landscape stops being simple. Distinct counts all go into copy 0; resuming mid-row can shift which copy a cell lands in, which probably only matters if the copies are summed before they are read, and that still needs a check. Rate units multiplied by a count stay within int64. The count's cast to int32 mirrors the existing per-cell counters.

The header needs a constructor, `UseWideKernel(bool)`, and a `DistinctCells` member. The wide kernel is only on when it is available, so turning it off gives the plain cell-by-cell tally to compare against.

The test should check, for each case, that both tallies agree on `InRange`, `Exact`, `Cells`, `RateUnits`, and every `AtPercent`. It should also check that the cell totals add up to the grid area. The cases cover a single cell, a big grid with four values, and a table filled exactly to `DistinctCells::Capacity`. They also place one extra distinct cell at a row's start, inside a group, and among a row's last cells. The remaining cases are a grid narrower than a group, and fully random cells whose species may fall outside the table rows. The case names assume a capacity of eight.